The simulated Win32 desktop can create and delete fonts, but it cannot measure text. No font can be selected into a device context, and nothing reports a font's metrics, the size of a string drawn in it, or the face name actually used. Forms code that lays itself out from text sizes therefore cannot run against the simulation. It also cannot be compared with real Windows or Wine results for common faces such as Tahoma, MS Sans Serif, Arial and MS Shell Dlg 2.

The simulation should answer these queries the way Windows does, using the same structure layout and the same return conventions.

Today this header declares the GDI surface the simulation supports. That covers GetDC, ReleaseDC, GetDeviceCaps, CreateFontIndirectW and DeleteObject, along with LOGFONTW and its size check. A font can be described and later deleted, but it cannot be put to use. Windows measures text through a device context, so the header needs four calls. SelectObject selects a font into a context. GetTextMetricsW reads the context's font metrics. GetTextExtentPoint32W measures a string. GetTextFaceW reports which face was really used.

TEXTMETRICW has to match the Windows layout exactly, because the comparison probes and any caller copy it by field. I'll declare it next to LOGFONTW in the documented field order: eleven LONGs, then four WCHARs, then five BYTEs. That adds up to 44 + 8 + 5 = 57 bytes, which padding to LONG alignment brings to 60. A static_assert on 60 belongs beside the existing size checks so the layout can't drift. Making it conditional on k64Bit would be wrong, since the struct contains no pointers and is the same size on both.

The conventions need to be written down where they are declared, because callers depend on them. SelectObject returns the object it replaced, so a caller can restore the stock font. It returns null when the object is not a live font or the context is not valid. GetTextFaceW may report a substitute face, such as Tahoma for MS Shell Dlg 2 or the fallback family for an unknown name. Its result counts the terminating zero, and when it is given no buffer it returns the size required. The probe also tries a 4-character buffer, and what the simulation returns there should match what Windows returns. The measuring itself goes in a separate fonts module that uses FreeType with an approximate fallback, so this header only declares the calls.

Tests should cover several things. Selecting a larger Tahoma font increases tmHeight, and selecting the old object back returns the font and restores the original metrics. SelectObject refuses a made-up handle and a font that has been deleted. GetTextExtentPoint32W fails on a context that has been released. A string's extent should equal the sum of its characters' widths, with the cell height as its height.